The DocumentQuery test fails intermittently on a loaded machine. It fetches the page once after counting and expects it to be marked counted, but the page may need several turns to finish. The test should wait for that instead of failing, since its subject is the out-of-date behaviour, not speed.

Today the test reads the count to the end with read_to_end. It then calls fill_document_query(0, 500, c, &counter) exactly once and expects page.counted to be true. The page is read in pieces within the count's slices. When a turn's time runs out first, as it can on a busy machine, a single call returns a page that is not yet counted, and the expectation fails even though nothing is wrong. The other list tests are getting the same treatment through a shared wait_until_counted helper. That helper takes a window, though, and here I only have the query and a counter, so it probably doesn't fit.

Instead I'll use QTest::qWaitFor with the 60000 ms bound the helper's old form used, which needs the QTest include. Each attempt calls fill_document_query again and keeps the latest page, and the loop stops once page.counted is set. I'll make it an ASSERT so a timeout stops the test before the total and row comparisons against the plain query run on a partial page. The later checks stay the same: total equals plain.total and the rows match one by one.